Undo and redo record every place they wrote as a separate list of separately owned strings. When an undo touches many cells, as a large range edit can, this costs one allocation per place and per path part, only so that the outcome can later be scanned for the sheet and cells to reveal. The places should be kept in a compact form that grows without one allocation per entry. Revealing the history result should read that form directly, with the same results: the same first sheet and the same cell bounds.

Today `HistoryOutcome::places`, like the restorer's `Restored::places`, is a vector of vectors of strings. The restorer pushes a copy of each written `Path`. `history_reveal_of` then walks those paths. For each one, `sheet_of` checks that the path has at least three parts, starting "wb", "sheets". It strips any '#' suffix from the third part and removes an "id:" or "elem:" prefix, then returns a freshly allocated `std::string`. So every place allocates on the way in and again on the way out, which adds up over tens of thousands of cells.

I am switching the field to the compact places container and having the restorer call `add(path)` rather than `push_back`. The reader then works by index: `places.size()`, `places.length(i)` for the number of parts, and `places.part(i, j)` for one part. I considered keeping `sheet_of` on an owned path and copying out of the container, but that would bring back the per-entry allocation I want gone. Instead `sheet_of` takes the container and an index and returns a `std::string_view` into it. That is fine because `outcome` outlives the loop. The one place that must own the text is `out.sheet_id`, so I construct a `std::string` there, only for the first sheet found. The comparison `*sheet != *out.sheet_id` works between a view and a string. The cell check still needs at least five parts, "cells" at position 3, and `doc::parse_cell_key` on part 4, which probably accepts a string_view. That needs a look.

Tests should pin the behaviour. Paths that are too short or do not start with "wb"/"sheets" are skipped. The '#' suffix and both prefixes are handled. The first sheet wins, and cells on other sheets are ignored. The cell bounds still cover every cell of that sheet.